When the remembered passwords cannot be read at start, the login panel explains why only in one case: the key file is present but its bytes have changed. Passwords can also be lost in two other ways. The key file may have been deleted, or the file of remembered logins may be damaged and set aside. In both cases the user is simply left without the password and is not told why. The panel should say "enter it again" in all three cases, each with its own reason, until that camera is logged in again. A deleted key should not be treated as a damaged one.

Today the store answers a single yes/no question, PasswordLostWithKey. The login panel uses that answer to show "Remembered password lost: enter it again." together with a tooltip about a damaged key that was set aside. That flag is probably raised only on the path that sets a key aside. Two other paths lose passwords without raising it. The first is a key file that is gone. The crypto library makes a new key at the first cipher, so nothing looks damaged, yet every stored password was enciphered with the old key. The second is a damaged file of remembered logins. Today's load already keeps that file aside, logs where it went, and starts the remembered logins empty.

I want to replace the boolean with one per-camera answer that names the reason: not lost, key damaged, key missing, or file damaged. The panel can then pick a tooltip for each. For the file case, the panel should name the path of the kept copy, so the store has to expose that path. It has to allow for an empty path when no copy could be kept. A second boolean beside the first would also work, but the panel would have to rank the flags, and a third cause would need a third flag. One enum keeps a single answer per serial.

The new key made after a deletion has the right size and is sound. It must stay where it is and must not go through the set-aside path meant for changed bytes. Otherwise the next start would throw away the key that the new passwords were made with. The mark should clear once the camera is dealt with again. Setting a new password clears it, and so does recording a last login role, which the file-damaged case relies on. Auto-login must stay off for a password that can no longer be opened.

The tests should pin all of this down. For a damaged logins file, the kept-copy path must match the file that was set aside. The answer must be file-damaged, and it must return to not-lost after a role is set. For a deleted key, loading must set nothing aside and leave a 32-byte key file in place. The answer must be key-missing and auto-login must be off. Typing the password again must clear the mark. After a save and a fresh start, the new password must still read back with the new key, and nothing may be set aside.